The closing-the-program test answers each save question with a fixed pause of timer ticks after a successful key press or close. On a slow machine the next question can arrive after the pause ends, or the same box can be answered twice. Each question should get exactly one answer, whatever the timing.

The reader timer fires every 20 ms. After an answer succeeds it sets wait to 10 and skips ticks until the counter runs out. That guesses how long the box takes to react to its button. If the box is slow to close, the next answer lands on the same question and questions counts one too many. If a new box opens during the pause, the pause only delays the answer. The real rule is one answer per box, so I key on the box itself. plat::MessageBoxWindowId() tells me which box is up. I skip when none is showing or when it is the box I already answered, and I store that id in answered after a successful answer.

This relies on the next box getting a different window id from the previous one. That probably holds, but it is worth checking. A failed answer leaves answered unchanged, so the same box is tried again on the next tick. The test should still check the question count and the final outcome, now without depending on timing.